The call-history window can list every call over several years, and the dataset behind its grid keeps more and more rows in memory as the user scrolls down. That memory is now capped, so rows the user has scrolled past may be read again from the database when the user comes back to them. The scrolling benchmark only measures the trip down to the end. It also needs to measure the way back up: how long the moves take and how much memory is held afterwards.

The benchmark main today scrolls the grid down through the whole result. It prints the row count, the number of steps, the total time, the longest step and the mean step. It then prints the RSS growth against rss_start and the bytes per listed row. After that it deletes the window and prints RSS once more. The history window now gives fqrTel a row window of 20480, so rows from the top are dropped on the way down. The only costly path that has no measurement is returning to them. My numbers on the way down would not reveal a stall or a leak when those rows are read again.

I drive the vertical QScrollBar directly rather than calling scrollToTop on the view. A single scrollToTop makes one jump and tells me little. First I set the value at nine tenths of maximum and step down to zero, which is how a user drags the bar in ten moves. I time each move and keep the longest. Then I jump back to maximum and fire SliderPageStepSub 2000 times, calling processEvents after each so that every page actually paints and pulls in its rows. Page steps are the cheap, frequent case, so I report the mean per step as well as the longest. For the reported row count I take page_steps times pageStep as an estimate.

Finally I print RSS against rss_start together with HeldRowCount from the window's fqrTel. That figure should show the bound holding after going down and back again. It probably needs an accessor for the dataset on the window, which I should check exists. The unit test covers correctness: at the bottom it checks HeldRowCount staying at or below 20480 plus 512, and after scrolling back it checks the first row's values and editing that row.